Test helpers for scratch folders and the simulated writer are reached inconsistently. Some tests include them by a bare name or a relative path like "../link/simulated_writer.h". Others still build their own temp directories by hand. The state-file tests make a pid-and-test-name folder under the system temp dir and delete it in TearDown. The code-file load test writes a fixed-name file straight into the temp dir and removes it only at the end, so a failed assertion leaves it behind. I want every test to pull shared helpers from one support location and get scratch space the same self-cleaning way.

Right now StateFileTest builds its folder in SetUp. It joins temp_directory_path() with "zephlin-sim-", the pid and the current test name, creates the directory, points path_ at "writer.state" inside it, and calls remove_all in TearDown. Several test files already include a temporary_folder.h helper for the same job, so this fixture repeats that logic by hand. The code-file load test is worse. It writes zephlin_code_file_load_test.hex directly into the shared temp dir and calls std::filesystem::remove as its last statement, so any ASSERT that fails earlier returns before the cleanup and leaves the file behind. Two runs at the same time would also share that one path.

I'm making the scratch-folder and simulated-writer helpers live under tests/support and including them as "tests/support/temporary_folder.h" and "tests/support/simulated_writer.h" everywhere. That replaces the bare names and the "../link/" relative include, which only worked because of where each test file sits. The build's include paths probably need a look so the repository-rooted path resolves for every test target.

In the fixture, folder_ becomes a testing::TemporaryFolder member, and SetUp shrinks to taking folder_.file("writer.state"). Cleanup then follows the member's lifetime instead of a TearDown I could forget. Places that used the raw path now call folder_.path(): the directory_iterator count in AFailedSaveKeepsThePreviousFile, the stateFile set to a directory in RefusesAnythingButARegularFile, the symlink target, and the "." path in OneProgramSharesItsHold. In the load test a local const TemporaryFolder gives code.hex, and I drop the manual remove.

There are edge cases to check. AFailedSaveKeepsThePreviousFile runs a save under EXPECT_EXIT, which forks, so the child must not delete the parent's folder on exit. With ExitedWithCode(0) the child exits without unwinding the test body, but that is worth confirming. The same test also counts exactly one entry in the folder, so TemporaryFolder must not put any marker file of its own there. The symlink test creates a relative link, and remove_all has to remove the link without following it. Each test should keep its current assertions unchanged. Passing them together with a clean temp dir afterwards is the proof that the migration held.